The resource linter keeps the set of files it checks in three separate places. The "files checked" count is a hand-written number, the calls are made in a hard-coded sequence, and the output order is rebuilt afterwards from whichever files happened to produce findings. Adding a resource file means editing all three and keeping them in step, and a mistake would silently misreport the count or misorder the output. I want a single place that declares each checked file and its check. The count and the listing order should follow from it, and today's output, order and cross-file checks should stay exactly as they are.

Today LintResources does several things at once. It runs every class-file check first into a side vector, classFindings, because LintClassFile is what fills in prizeListCapacity. It then lints "Gift.ini" into the main findings and runs LintDrawSettings into a separate drawFindings so that its DrawSettings result can feed LintLevelTable. After that it appends the draw findings and the class findings. Finally it derives a file order from first appearance and stable-sorts on that order and then on line. Separately, LintedFileCount returns 3 plus the size of ClassFileChecks(), a number that only matches the calls by convention.

So the ordering, the count and the dependencies are all implicit. The first-appearance trick works only because findings happen to be appended in the order Gift, lottery table, lottery rak, classes. The comparator also does a linear std::find for both sides on every comparison. A new file would need a new call, a new term in the count, and care about where its findings land.

My plan is a table of linters, each pairing a path with a function that writes findings for that file. I would list them explicitly in the intended order: kGiftFile, kLotteryTableFile, kLotteryRakFile, then one entry per ClassFileCheck. LintedFileCount becomes the table's size. Each linter receives a small context holding the resource directory, the kernel, the prize list capacity and the draw settings, so the table check can still see what the other files declare. I considered keeping the single global sort and only deriving the count from the table, but that leaves the order resting on first appearance. Running linters in table order and sorting each file's own findings by line makes the order explicit and drops the std::find comparator.

The dependency is the awkward part. The lottery table needs the capacity and the draw settings before it runs, yet the class files and the draw file should still report in their own turn. I would compute both up front into a throwaway readFirst vector, and let those files' linters run again later and report normally. That does mean parsing the class files and the draw file twice. The class-file linter passes a local capacity it then ignores, so the second pass cannot disturb the context. Each class-file lambda captures its ClassFileCheck by reference. That is fine only if ClassFileChecks() returns storage that outlives the table, not a temporary vector, so I need to check how it returns before relying on it.

Per-file sorting matches the old global sort only if each linter emits findings for its own file alone. If LintClassFile or LintLevelTable ever reports against another path, those findings would now sit under the wrong file's block. That still needs a look. The stable sort keeps findings on the same line in the order they were found, as before. A file with no findings simply contributes nothing, and the order of the others no longer depends on it.

Tests should pin the full output order for a resource directory with findings in every file, and it should equal today's: Gift, table, rak, then class files, each by line. They should check that a clean "Gift.ini" does not shift anything, and that two findings on one line keep their discovery order. The capacity and draw-settings checks on the lottery table should still fire. LintedFileCount should equal 3 plus the number of class-file checks, and any summary that prints it should stay unchanged.